The argument parsing for the extension's methods reaches directly into CPython's object layout. It uses size and item macros on tuples, and it takes the raw item array of a fast sequence. Because of this the module probably cannot be built against the limited C API, and it may be tied to one interpreter's internals. Other parts of the module have the same problem, and some code depends only on Linux. I want argument extraction to use only the public function-based calls. Behaviour must stay exactly as it is: the same slots filled, the same keyword handling, and the same "too many positional" error.

Right now `take_positional` does two jobs. It checks `nargs` against the number of parameters and raises `messages::kTooManyPositional` with the full method name when there are too many. It also copies `args[i]` into the slots. Both `extract_arguments` overloads call it. The vectorcall overload passes its own `PyObject* const*` array, which is fine. The tuple overload builds that array with `PySequence_Fast_ITEMS(args)` and gets the size from `PyTuple_GET_SIZE`. The keyword loop in the vectorcall path uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on `kwnames`. These macros read struct fields directly, which is the dependency I want to remove.

A tuple cannot hand out a raw item array through the function API. So I reduce the shared helper to the count check, `positional_count_fits`, and let each overload fill its own slots. The vectorcall overload still copies from `args`. The tuple overload calls `PyTuple_GetItem(args, i)` for each index. The other choice would be to keep one helper and pass it an accessor, but that adds indirection to save a three-line loop. `PyTuple_GetItem` returns borrowed references, as the macros did. The caller keeps `args` and `kwnames` alive, so the slots still hold borrowed pointers and no reference counting changes. I'll add a short comment saying so. These functions do type and bounds checks the macros skipped. Since `args` and `kwnames` are real tuples here and every index is in range, they should never return -1 or null. The error ordering stays the same: the count is checked before anything is written to the slots.

The same kind of replacement needs to happen elsewhere in the module: bytes and bytearray access, list and tuple item setting, and `PySequence_Fast` in box reading. The Linux-only processor counting also needs a platform split. Tests should pin down that both entry points raise the same too-many-positional `TypeError`. They should also confirm that positional and keyword arguments land in the same slots as before, including a call that mixes both.